Loading a GSDML device description builds a large tree of small objects: slot lists, subslots, modules, submodules, graphics, categories, value lists, diagnosis types, F-parameters and more. Each node is a separate general-purpose object with its own allocation, so large catalogs cost a lot of allocator work and memory churn both when they are read and when they are freed. We want the decoded tree's nodes to share a common, cheaper allocation scheme. Decoded content and reader behaviour must stay exactly the same.

Every GSDML tree class in this header, from TSlotItem and TSlotList through TSlotGroups to TFieldbusIntegrationSlots, derives directly from TObject. The same holds across the other node headers, including TModuleItem, TSubmoduleItemBase, TApplicationProcess and the TF_Parameter template. Parents own their children through TItemList or std::unique_ptr, as TModuleItem does with Graphics. That suggests each node is created and destroyed one at a time on the general heap. I could change the allocation at each construction site, but the sites are spread across every Read_ method and the list type. Giving all tree nodes one shared arena-aware base instead puts the policy in one place, and the readers and owners stay untouched. Non-tree users of TObject should probably keep the plain base, so I change only the GSDML node classes.

A few things need checking. Deletion through unique_ptr and TItemList must still go through the matching deallocation, and classes with their own destructors, such as TApplicationProcess, must still run them. The template TF_Parameter and the friend-only TISO15745Reference have to switch as well. I also need to look for any GSDML node that still derives from TObject. A test should load a representative description and confirm the decoded values are unchanged. It should also check that tearing the tree down, including after a Read_ fails partway, leaves nothing leaked or freed twice.